When a newer parse of a document replaces the cached tree, the caller's thread frees the old tree on the spot. For large documents, freeing thousands of small blocks costs a good part of the parse time. Freeing should happen off the caller's path, with pending trees still freed before the process ends.

Today parseDocument replaces last.root with the fresh root. If nothing else holds the old tree, it is destroyed right there, and the whole recursive teardown of a large Json::Value runs on whoever asked for the parse. Those blocks were allocated long before, so freeing them is slow. I want a releaseLater entry point in the json header that takes a shared_ptr. If the caller's reference is the last one, the tree's destruction moves to a worker thread owned by the layer. In parseDocument I move the old root into a local and hand it over after storing the new one.

A shared_ptr fits better than a raw Value: a tree still held elsewhere simply stays alive, and the worker only drops its reference. Null must be accepted. Trees still queued must be freed before exit, so shutdown has to drain the queue. The test should confirm that a tree held elsewhere stays readable after being handed over, that many handed-over trees plus a null are accepted, and that the watched tree expires within a timeout once the last reference is given up.